The bad-settings test in the serial control suite has its list of invalid settings strings wrapped at a point that does not match the project's formatting rules. The list should follow the formatter's line-width layout so formatting checks pass cleanly and future diffs stay minimal.

The test BadSettingsTextRaisesAndKeepsTheOldSettings loops over a braced list of malformed settings strings. For each one it expects setSettings to throw MSCommError, and afterwards it checks that Settings() still returns "19200,n,8,1". The list is split across two lines, and the break comes after "0,n,8,1". The formatter probably allows a longer line than that, so "-9600,n,8,1" fits on the first line and the break should fall after it instead. Nothing about behaviour is wrong. The only problem is that the layout doesn't match what the formatter would produce.

I only move the line break. Every string stays the same, in the same order, so the test still pins down the same cases: the empty string, too few fields, a bad parity letter, a bad data-bit count, a bad stop-bit count, a zero or negative baud rate, an extra field, and letters inside the baud rate. The assertions stay as they are. Other files may also be reformatted in the same pass, and I still need to check them.